The write-fault tests show that the atomic save routines leave every file as it was and give a reason when the disk fills up. Two other failures are not tested: the system failing to flush a temporary file to disk, and failing to move it over the real file. If either happens, a save of one file, or of two files as one step, must leave the old files byte for byte as they were. It must report the system's own reason and leave no stray files behind. The files it flushes must carry the temporary names that a later start recognises and removes.

Today this test file checks the routines against a full disk, through the FullDisk support. The test compares a Snapshot of the folder before and after and expects a non-empty error. A full disk makes writes fail, but it never makes fsync or rename fail. Those are the two steps where an atomic save most easily goes half-done. The sync-then-rename path of WriteFilesAtomically is therefore unchecked. This covers a lone sync failure, a rename failure, and a failure partway through a two-file step.

I need a way to make those two calls fail on demand. A preloaded library would do it, but it needs its own build target and an environment variable on the test run. A simpler way is to define fsync and rename with C linkage in the test program itself. Those definitions take the place of the C library's, as a preloaded library's would. Each one reaches the real function through dlsym with RTLD_NEXT. Each has a counter: 0 lets every call through, and n fails the nth call with EIO. I declare rename noexcept so that it matches how the C library declares it. Because the overrides apply to the whole process, I set the counters just before the call under test and put them back to 0 right after. That way the Snapshot and the temporary folder's cleanup run against the real calls. The fsync override also records the name of each file it syncs by reading /proc/self/fd. This lets the test see which file was flushed without the routine exposing it.

These are the cases that matter. With one file whose sync fails, nothing may be renamed. With two files where the second sync fails, the first temporary is already synced but must still not replace a.cfg. With one file whose rename fails, the temporary has to go. With two files where the first rename fails, neither original may change. In every case I expect ok to be false. I expect the error to equal QString::fromLocal8Bit(strerror(EIO)), so the reason is the system's own text and not a generic message. I also expect the Snapshot to match the one taken before the call. That comparison also proves no temporary file is left over.

After the loop, syncedFiles holds what the last case synced. Its first entry should be the temporary file for a.cfg. I check it with the same name test that the start-up cleanup probably relies on. The point is that a crash between sync and rename leaves something a later start will find and remove. A caveat remains: if anything else in the process calls fsync during the save, for example a sync of the folder, the counts shift. The case numbers may then need another look. This also depends on dynamic linking, and the tests probably build that way already.

The new headers are dlfcn.h, unistd.h, cerrno, cstdio, cstring and QFileInfo. The test target may need to link libdl on older C libraries, which I still need to check.